In the narrow layout the page is taller than the screen, so a field's menu can open partly below the visible bottom. The user cannot scroll to reach it, because touching beside the menu closes it. The menu should open upward, above the finger, whenever it would otherwise run off the screen.

Today PageControls::fit_to_screen asks the window's matchMedia with narrow_query_ whether the narrow layout applies, and keeps that check inline. MainPage::open_menu now needs the same answer. It should cap the menu's bottom at the screen's inner height, converted into the page's unscaled coordinates, instead of passing the full size.height. I pull the query out into a public const narrow_layout() on PageControls and declare it next to laid_out_size(). Both callers then share one source of truth and avoid a second copy of the matchMedia call, which could drift. fit_to_screen keeps its behaviour: the narrow branch still strips width, height and transform.

On the MainPage side, bottom is the smaller of size.height and (innerHeight − place.top) / scale. The wide layout is untouched because there fit_to_screen scales the whole window to the screen. A test should check that in the narrow layout a menu near the visible bottom opens above the touch. It should also check that the wide layout still passes the full height.